The main form treats several project-file situations too bluntly. A project file that loads with damage is simply refused with the generic "could not open" error, even when the user would accept opening it anyway. Saving over a read-only project file just fails, without asking whether to replace it. Non-fatal remarks gathered while loading are never shown to the user. Contour-line generation starts even when the step or highlight interval makes no sense for the survey's elevation range. The user should be asked, informed, or warned with a clear message in each of these cases.

Today ActionOpenExecute calls MainDocument->LoadProject once. If it returns false, the form resets the project file name, updates the caption and shows message 2509. A damaged-but-readable file and an unreadable one therefore look the same to the user. SaveToFile has the same shape: a false from SaveProject sets bSaveFailed and shows a general error. ActionContourLinesExecute checks only that there is a survey mesh with triangles, then clears CLManagerObj and builds contours from p->fContourLineStep and p->dHighlightEvery, whatever those values are.

The document layer probably can tell these cases apart and report them through queries such as LastLoadFoundDamage, LastSaveRefusedReadOnly and GetLoadRemarks. It probably also takes an extra flag on LoadProject and SaveProject that allows the damaged load or the read-only overwrite. I still need to confirm those signatures in the document class. The form's job is to turn each of these into a decision or a message. For a damaged file I ask with AskYesNo(2521), formatting the file path into the text. If the user agrees, I call DeleteAllMission so the first partial attempt leaves nothing behind, then reload with the flag set. If the user declines, I remember that in bDeclined and skip message 2509, because they already know why nothing opened. The reset of the file name and caption still runs, since the refused file is still not this document's. After a successful load, any remarks are joined with newlines and shown once through message 2525.

For saving, a refusal because the file is read-only leads to AskYesNo(2520). Answering No sets bSaveFailed and returns without writing and without the general error, since the user chose this. Answering Yes retries with the overwrite flag. If that retry still fails, it falls through to the existing error path, which shows the document's reason.

For contours I considered clamping bad parameters silently. I prefer to refuse and explain, because quietly changing the user's step would produce lines they did not ask for. I read zMin and zMax from GetElevationLimits and pass them to a checker in the terrain ContourParameters header. That checker returns a result that tests false when the parameters are invalid and comes with a message builder. The check sits after the triangle-count guard and before Clear(), so existing contours survive a rejected request. Message IDs 2520, 2521 and 2525 must exist in the message table with a placeholder for the argument.

Tests should cover the following. A damaged file that the user declines leaves no missions and shows only the prompt. The same file accepted loads with the tolerant flag. A read-only target with No writes nothing and flags bSaveFailed. A read-only target with Yes retries the save. Load remarks appear once as a single list. For contours, a zero or negative step, or one larger than the elevation span, is rejected without clearing the existing lines. Valid values still build contours.